In the refined model with TCP classes, a dump row reports each TCP class's delivered rate as it was at its own last decision. Classes decide about once per round trip and at different times, so for a while after a second class starts on a shared path, the rows can show the classes crossing a link getting more than the link can send together. That is physically impossible and makes the dumps misleading. Dump rows should never show TCP classes on a queue exceeding the room left to them there. Classes should still visibly make room for a newcomer and take it back when it stops.

Today a dump row's value for a refined-model TCP class is simply info.deliveredRate, which ShareTcp sets when the class decides. Each class computes its share of a queue's room assuming the other classes keep the rates from their last decisions. When a second class starts on the same path, the first still carries its old, near-full rate until it decides again, about a round trip later. The newcomer is already taking its share, so for that window the two add up to more than the link's capacity. The model's stated guarantee, that the TCP classes crossing a queue never get more than it can send together, holds only at the decisions and not in what is displayed.

I don't want to change when or how classes decide. Deciding once per round trip is the intended dynamic. Forcing all classes to re-share on every change would alter the model, not the display. So I correct only what is shown. For each queue I remember the room TCP has there at the last propagation: mu minus the non-TCP load, floored at zero. I also remember each class's deliveredRate by tcpIndex. Before writing a row, I sum the delivered rates of the TCP classes listed on each queue. Where the sum exceeds the room, that queue gets a factor of room/sum; otherwise 1. Each class is then shown its delivered rate times the smallest factor over its forward queues. Taking the minimum means the tightest queue on the path governs, and scaling all classes on a queue by the same factor keeps their proportions.

Edge cases follow from that. A queue with zero room gives a factor of zero, and the shown rate becomes zero. A queue index past the recorded room is treated as unlimited. Unreachable and non-TCP classes are skipped and keep their existing shown values. If the model isn't refined or has no TCP, nothing is done. Both loops run on the pool in fixed ranges, summing each queue's list in order, so results do not depend on thread count. The new per-class vectors have to be sized where the demand lists are built, and the room vector where per-queue state is resized. The dump writer has to call this before adding class values, and ShownRate reads the scaled value. The model's header comment should explain this as well.

A test should set up two TCP classes on a two-link path of 1000, the second running only from 2 to 4 s. The first class should be over 800 when alone. In every row the two together should stay at or below 1000. Shortly after 2 s the newcomer should be over 200 and the first below 75% of its lone rate. Shortly after 4 s the newcomer should be zero and the first back above 90%. The test should run for both compute methods.